The committed demo card in the samples directory (demo.lst plus demo.DCA) has nothing that loads it end to end. If the parts-list reader or the CAD export reader drifts, the demo can quietly stop converting, or convert with sections missing, and nobody notices until someone opens it by hand. The test suite should load the demo card from the source tree and confirm that it converts completely: card name, layer count, outline, test points, pads, vias, traces on every layer, every shape type, and devices of each kind on both sides.

The existing CadExportReader tests feed the reader small fixtures, for example checking that a missing file fails without posting a message. None of them reads the real sample pair. I'll add one test that loads the files the way the application does. It reads demo.lst with readWholeFile, hands it to readPartsList with a CardHost, then calls readCadExport on demo.DCA. The path is built from TEST_SOURCE_DIR plus "/../../samples/", so it depends on the test directory staying two levels below the root. I use ASSERT on the file reads and the conversion, because if the files are absent nothing after them means anything.

The assertions should cover the whole card, not only "it loaded". The card name is "DEMO CONTROLLER CARD". There is one device per parts-list entry. The layer count is 4 and there are exactly four outline lines. Test points, pads and vias are all non-empty. I'll use sets to check that traces appear on layers 1 through 4, that shape types {-4, -2, -1, 1, 2} are all present, that device names start with C, J, R and U, and that devices sit on layers 1 and 4. Sets keep the test independent of file order and counts, which the demo may gain over time. At least one device must be marked not-assembled, and every pad must belong to a device (device >= 0). That last check catches an orphaned pad when parts-list matching breaks.

This test needs card_document.h and text_fields.h, plus <set>. I'll put it in its own anonymous namespace after the reader tests, so it stays separate from the fixture helpers.